Background row filling in the XOM inspector tree still makes the UI feel sluggish: a click, keystroke or scroll that arrives while a fill slice runs has to wait for that slice to end. Slices should be short enough that such waits go unnoticed.

The fillTimer lambda calls model->fillRowsFor(10, sliceLimit) on each tick, then tree->rowsParsed(). It stops when fillRowsFor returns false. The interval is set to 0 after the first tick, so slices run back to back. Each slice holds the event loop for its whole length, so user input queued during a slice is handled only once the slice returns. I read the first argument as a time budget, probably in milliseconds, though that needs checking against fillRowsFor. At 10 the wait is long enough to feel. Dropping it to 3 shortens the worst-case delay before input is handled.

I prefer that to moving parsing off the GUI thread, which would need the model to be made thread-safe. The cost is more ticks and more rowsParsed calls in total, so that per-slice overhead needs a look. The comment should also say plainly that an action arriving mid-slice waits for the slice to end. The first delayed tick and the bad_alloc handling stay as they are. A test could check that fillRowsFor keeps to its budget and that the tree is still fully filled in the end.